Several engine test fixtures (the painter, texture, texture-registry, engine and surface tests) each copy the same setup and teardown: reset the window system, clear display drivers, pin the manual clock, register a throwaway window class and create a window. The copies have already begun to drift, for example in which ones reset the max texture size. I want one shared way to open and close a test window so the fixtures stay consistent.

In the painter fixture, SetUp currently calls zqResetWindowSystem, zqDisplaySetDrivers(nullptr, -1), zqDisplaySetMaxTextureSize(0) and zqSetManualClock(TRUE, 100000). It then registers "PainterTestWindow" with a local Proc that forwards to DefWindowProcA and creates a 200x150 overlapped window. TearDown deletes engine and app, then clears the texture size, resets the window system and turns off the manual clock. Other fixtures carry near-identical copies, each with its own class name and small differences. The engine and surface fixtures use DefWindowProcA directly, use 728x567, never touch max texture size, and the surface fixture starts its clock at 1000.

I'll add a shared helper header, engine_window.h. It will offer OpenEngineWindow(title, width, height, clock) with defaults of 200, 150 and 100000, plus a CloseEngineWindow. The defaults let the painter call pass only "painter". The engine fixture can pass 728, 567, and the surface fixture can also pass a clock of 1000. That keeps sizes and start times unchanged for every caller.

I still need to check that always calling zqDisplaySetMaxTextureSize(0) in open and close is harmless for the engine and surface fixtures, which never set it before. Otherwise those fixtures change behaviour quietly. The engine fixture's own zqDisplaySetCooperativeLevelResult(DD_OK) reset stays in its TearDown.

Once the fixtures are switched, the local Proc becomes dead code and can go. The existing painter tests are the check: they should pass unchanged, which shows the window, clock and driver state match what the old setup produced.